Per-group visit counts for a presorted grouping are computed as the difference between a group's end and its begin, and nothing ties those values to the number of rows. The grouping is read in place, so an end that changes after validation can produce a wrong count or a wrapped-around one. Such a changed end should be reported as invalid input instead.

Right now `number_of_visits_presorted` only takes `ends` and sets each count to `ends[g] - group_begin(ends, g)`. The ends are validated before they get here, but they are read in place, so a value that has changed since validation is not checked again. An end smaller than its begin wraps the unsigned subtraction, and an end past the last row gives a count that no row backs. Elsewhere the plan is for a group's range to be checked again at the point it is read, with `group_range(ends, g, rows)` returning a `RowRange`. So I pass the row count in and take each count from `group.end - group.start`. I am not keeping the old begin/end arithmetic and adding a separate check, because one range helper keeps the check in one place, just as the waiting-times and pair-layout code do.

Within this file, the caller to update is `number_of_visits_indexed`. Without valid flags it delegates with `indices.size()` as the row count, because that is the length of the position list the ends index into. Other callers of the presorted function probably need the column length passed in, and that still needs a look. A test should pin down equal counts for well-formed ends, including empty groups. It should also cover ends that exceed `rows` or decrease, which should be reported as invalid input rather than returning a count.